When a moving GIF is captioned, saving or copying keeps only a single still frame. Users want the whole animation exported, with the caption on every frame and the original timing and loop count kept. Since exporting many frames takes a while, the progress bar should show how far along it is.

Right now wireProgram connects Save, Copy and PausePlayback to the output and player, but the output has no link to the player's animation. So whatever it saves or copies can only be the still picture. The output has to know which player it serves and has to run the export on the background tasks. Only then can a long multi-frame encode stay off the GUI thread. I hand it the player and tasks together in a single call right there in the wiring, after the actions are hooked up. That seems better than having the player push frames into the output, because the output already owns saving and copying.

For feedback I connect the output's progressed signal to controls.progressBar and scale framesDone/frameTotal to ProgressMeter::kFullPosition. The multiplication comes before the division so integer maths keeps precision. I use std::max(frameTotal, 1) so a zero total can't divide by zero. Tests should pin down that each exported frame matches the captioned still copy of its source frame within colour-reduction tolerance. They should also check that the frame delays and the loop count survive the export.